A Port's ChunkID and SwapEndianess are thrown away at load. Because of that, IsChunkPort can't answer correctly, and registers behind a byte-swapping port read and write with the wrong byte order. Nodes also lack an EventID, which GetEventID and event-driven invalidation need.

The per-node Node struct holds kind, flags, namespace, visibility and a set of pool indices. Nothing in it stores what a Port is, so the register loader drops ChunkID, pChunkID and SwapEndianess. The engine then takes a register's byte order from its own Endianess alone. I'm adding a small portFlags byte with two bits, a chunk port and a port that swaps endianness, rather than two separate bools. That keeps the struct compact and leaves room for more port traits. The loader sets these bits. A ChunkID or pChunkID marks the port as a chunk port. SwapEndianess sets its bit only for "Yes". The engine's byte order then becomes the register's own order XOR the port's swap bit.

I'm also adding eventID as a string-pool index holding the normalized upper-case hex digits. Its default of 0 probably means the empty string, and that still needs a check. Tests should cover a swapped port reversing int reads and writes, IsChunkPort for both ChunkID forms, and GetEventID returning the upper-case digits.